The monitor displays decide whether to blank a value by asking a process-wide active live source. Log playback and the RAM monitor also report samples through global hooks and overrides. Each run should own its sample flow explicitly, so displays and players no longer depend on hidden global state.

Right now MonitorDisplay's RefreshValue and ClearIfStale go through a file-local helper, MonitorBacksValues, which calls the global ActiveLiveSource(). LogPlayer clears a global override in its destructor and announces rows through NotifySample. RamMonitor does the same, and it also calls a separate refresh hook. That gives two notification paths and a global with lifetime traps. For example, a player has to clear the override itself in its destructor. The fix is a per-run channel that RamMonitor owns and that falls back to the monitor itself. Displays read `samples_.Active()` from it, and producers publish on it.

MonitorDisplay therefore takes a const SampleChannel reference and keeps it. A reference rather than a pointer fits, because a display always has one and cannot reseat it. The channel must outlive every display, so the app's samples object is kept alive longer than the frame. The behaviour must stay the same: a value stays blank, not 0.0, when there is no active source or the source does not back values.

Every place that constructs MonitorDisplay needs the extra argument, and FrameServices needs the samples too. LogPlayer's header should say that whoever puts the player in front drops that hold before the player. The fault-matrix test switches from SetRefreshHook to a scoped Subscribe hold. Tests should pin down two things: a display blanks when a non-backing player is in front, and it shows values again once the hold drops.